Mouse handling on a form goes wrong wherever controls overlap or one sits on top of another. Qt's widget stacking currently decides which control a press, release or hover reaches. Labels and images each catch the mouse themselves, so a click can land on the wrong control. Moving the pointer without a button held never reaches the form, so the mouse pointer cannot change to match the control underneath. Tooltips follow the same stacking. The form should pick the control under the mouse by its own design rules, for clicks, mouse-downs, pointer shape and tooltips alike, so forms behave as they were designed.

At present each control handles its own mouse input. FormLabel takes an onClick callback. It records a left press in pressed_, fires on a left release inside its rect while enabled, and clears pressed_ when it is disabled. FormImage takes onMouseDown and calls it for every press inside its box. The FormWindow gets only what its children leave. Which control wins therefore depends on Qt's z-order and on what each widget accepts or ignores, not on the form design's rule for which control is under the point. The window also has no mouse tracking, so nothing reacts to plain motion, and the host cannot choose a pointer per control.

I want the window to be the single place mouse input arrives. Labels get WA_TransparentForMouseEvents. Images lose their press override, and the other file's changes should make them transparent as well; I need to confirm that. FormWindow gains a Handlers struct with press, release, move, toolTip and blockedChanged, and overrides the three mouse events to forward to it. Its event() override routes ToolTip to the handler. If the handler reports no tip, the event is ignored but still returned as handled. WindowBlocked and WindowUnblocked go through the base class first, and then blockedChanged runs, so the host can reset state when a modal box appears or goes away. I turn on setMouseTracking so moves arrive without a button held. I considered keeping per-widget handlers and fixing the stacking order instead. It would be fragile, though, and still could not express a design rule such as disabled controls being skipped. A hit-test in the host (MouseButtons, fed boxOf and enabled) is the cleaner source of truth.

FormLabel's constructor now takes a wraps flag in place of the callback. The old code worked out word wrap as design.wordWrap && !design.autoSize. That rule belongs to the design's control rules, so the caller decides it and passes it in. The host needs mousePressed, mouseReleased, showPointer and showToolTip. It also needs a pointer_ and customPointerShown_ so it can restore the default cursor when leaving a control. Metrics move to FormMetrics at the screen DPI. A release after a press outside the form, a control disabled between press and release, and a modal box opening mid-press all need care. The last case is why blockedChanged exists.

Tests should cover several cases. A click on overlapping controls should reach the one the design rule picks. A disabled label should get no click. A press on a label then a release off it should not click. An image should still receive every button's press. The pointer should change while hovering with no button, and revert off the control. The tooltip should come from the chosen control, or there should be none.